The C++ sources for the FTDI driver layer, meaning the simulated driver, the scripted fuzz driver and the libftdi driver, do not match one consistent layout. Some functions put the opening brace on its own line. Some wrap lines well short of the column limit, and some keep switch cases on one line. Formatting the whole tree should leave these files unchanged, so that layout churn does not clutter real reviews.

This file holds the simulated chip, SimFtdiDriver::Chip, with its rx deque and line-busy times, and further down GetStatus. It is not laid out in the formatter's style. The trailing comments on rx, rxLineFree and txLineFree are padded to a wider column than they need. The std::partition_point call inside Ready is broken across lines although the lambda fits after one break. The GetStatus signature wraps after rxBytes even though txBytes still fits on the first line. The other driver sources show the same drift. The scripted fuzz driver puts braces on the next line. The libftdi driver has one-line case labels in LibusbErrorText and short wraps in Enumerate and DiagnoseUnreadable. The headers wrap Read and SetDataCharacteristics early.

I mean to reflow these files to the project's formatter style and not hand-edit each spot, so that the next run of the formatter does nothing. Only whitespace and line breaks change. No identifiers, signatures, comments' wording or logic change, so the behaviour of Ready, DropReady and GetStatus stays exactly as it is. The risk is small but real: a reflow must not split or merge tokens, and comment text must survive intact. No new test is needed. The existing simulator and fuzz tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.